The clipboard format tests are hard to read and give poor failure reports. The damaged-item test is a long run of separate expectations separated by comments. When one fails, the output does not say which case broke. The test also never checks that a refused item hands back no lines. The byte-building helpers repeat the full vector type everywhere, and the line-layout helper is local to one test. I want each damaged case named in the failure output and checked for an empty result. I also want the tests shorter and sharing one way of spelling a line's bytes.

Today the file has a small `u32` helper, an `operator+` that concatenates byte vectors, and a `bytes` helper for strings. It also has a `sampleLines` function that builds a comment, a blank line and a Let through `test::ProgramBuilder` and picks out lines 0, 1 and 3. The first test spells out the expected encoding by hand, with explicit "Hi\0" and "Stop\0" string views. The damaged-item test defines its own `line` lambda for text, NUL, type, body length and body. It then checks about a dozen malformed items, each with its own `EXPECT_FALSE` and a comment explaining it. None of those failures carries a message, so a red run points to a source line and not to the case that failed.

The main problem is diagnosability plus one missing property. A refused decode should not leave partial lines behind. Nothing asserts that now. So I want the damaged items as a table of a description and the bytes. One loop then checks `ok()` is false and `lines` is empty, streaming the description into both. I still need to check that `decodeClipboardLines` actually clears or never fills `lines` on every failure path. That includes failures found after some lines have already decoded, such as "more lines announced than present". If it doesn't, the decoder needs fixing alongside this.

I'll lift the `line` helper to file scope so the layout-pinning test can use it too. Then the expected bytes read as `u32(2)` plus two lines, not hand-built NUL-terminated views. A `Bytes` alias cuts the noise of `std::vector<uint8_t>` throughout. The Call cases currently mutate one buffer in place with `memcpy` and reuse it across three checks. That order-dependent setup doesn't fit a table. I'll use a small `call` lambda that takes the first reference and the value of the block's last byte. It builds a fresh item each time. The reference to the last byte is `4 + 4 * kOperandSize - 1`, since references count from the length word. That matches the existing computation of `4 + call.size() - 1`. The valid Call case with a zero last byte becomes an `ASSERT_TRUE` before the table, so the damaged variants are known to differ from a good item only in the one detail.

The round-trip and cut-short tests both depend on the same sample lines. Since `sampleLines` is their only consumer, I'll fold them into one test that builds the program inline. The extra `item.size()` sum check is then redundant. The first test already pins the exact layout byte for byte, and the round trip compares every field. I'll keep the trailing-bytes check, which appends 16 bytes of 0xEE and expects success, as a single line with its comment.

For edge cases, every entry must keep its original meaning. Line counts of 0 and 1000. Two lines announced with one present. Text running out without its NUL. A 1025-byte text. A block length of 0xFFFFFFF0. A 1022-byte body. Type codes 5 and 200. A Call reference of 5000. A Call whose last byte is 'x'. The "block length far beyond the item" case must stay without a body following. Building it from `bytes("a") + Bytes{0}` rather than the `line` helper keeps that, because `line` would append a body matching the declared length.

What the tests should pin down is unchanged in substance. The exact encoded layout. A lossless round trip, including the Let's `textField(8)` still resolving to "S". Tolerance of trailing bytes. Refusal of every prefix shorter than the item. Refusal of each named malformation, now with the added guarantee that refusal yields no lines.